The tap cache in SineWavenizer is created with a fixed default size, no matter how long the analysis window is. With short windows it should hold every pitch of a sung phrase without redesigning filters. With long windows it should stay small, since those produce few blocks per second. Also, filtering with no band-pass taps should not go through the block-overlap path or leave stale overlap state behind.

Right now the constructor builds `taps` as a default `ArrayHolder`. So the number of cached tap sets and the length of each set ignore `window`, the window length. I want each set to fit the longest filter the window allows, which is `window` floats, guarded with `std::max(1, window)` so that zero or negative lengths still work. I also want the number of sets to keep the whole cache near a megabyte. A budget of 1<<18 floats divided by the window, clamped to between 16 and 256, gives 256 sets for windows up to 1024 samples and 16 sets at 16384. I prefer a budget-derived count to one fixed count: a fixed count either wastes memory at large windows or evicts pitches at small ones. I still need to check that `ArrayHolder` has a constructor that takes (set count, set length).

In `filter`, when a ring exists, execution goes into the hop-based overlap path even if `bandPass` is null. I'll send a null `bandPass` down the direct executor path, the same path used when there is no ring. That path should also set `previousLength` to -1, so the next ring-based call doesn't reuse an overlap tail computed with different taps. Tests should check the set count at the clamp edges and that a null-taps call between ring calls doesn't carry overlap forward.